The cell grid keeps a pointer to the window that shows it, typed as the document layer's window interface. The cells layer therefore depends on a type from the layer above it, even though it only checks whether a window exists and lends it to a grid of its own. The cells layer should know only its own minimal notion of a window. The document's grid should keep notifying its window exactly as it does today.

At the moment TGridData calls its window directly through the Window member it inherits from TCellGrid. It asks for DetachGrid in the destructor, SignLeft when a sign is removed and for each sign in Empty(true), and RepaintCell in RepaintSquare. These are TGridWindow methods. The cells header only forward-declares TGridWindow to type that field. I plan to give the cells layer its own empty polymorphic base, TCellGridWindow, type Window as that base, and have TGridWindow derive from it. Once I do, the calls here stop compiling through Window. So I'll add a View() accessor on TGridData that returns Window as a TGridWindow, and route every call through it. That covers this file, plus AttachView and TSegnoGrafico's painting code elsewhere. TCellaCustom::DrawSymbol saves and lends the pointer, so its local also becomes the base type.

I'll use static_cast rather than dynamic_cast. The only places that set Window are AttachView, which takes a TGridWindow, and a custom cell lending its owner's window to its drawing. The type is therefore known, and a checked cast on every repaint would only hide misuse. The null checks stay on Window itself, so behaviour with no window is unchanged. A test should pin down four things: destroying an attached grid detaches it, RemoveSign reports SignLeft, Clear reports every sign, and Empty(false) in the destructor reports none.